Several golden-year test files each carry their own private copy of the same expected-figures helpers: a whole-yen reader for a cell, a keyed row of expected values, and a check that every named row holds those values. The copies have already started to drift. The checks should live in one shared place so every figures test uses the same comparison and a fix lands in one spot.

This annex figures test defines `yen`, `Row` and `expectRows` in its anonymous namespace. `yen` turns a cell into whole yen through `Currency::fromDouble(...).roundYen()`, with a null cell counting as 0. `expectRows` quotes each column with `Database::quoteIdent` and selects them from the table where the key column or expression equals the row key. It asserts exactly one row back and a value count that matches the column count, then compares each column in yen, tracing the table and key. The books year figures test has almost the same code, with one difference: it takes an optional `where` suffix that goes after the `= ?` placeholder. The two have drifted apart, which is why I want a single definition.

I'll put the helpers in a shared test header under one namespace and pull the three names in with using-declarations. That way the existing calls in both files compile without edits, and I don't have to qualify every call site. The shared `expectRows` needs the books version's trailing `where` parameter, defaulting to an empty string. With that default, the annex calls, which pass five arguments, keep their current query text. The null-as-zero rule, the single-row assertion and the column-count assertion have to carry over unchanged, or the golden figures will quietly mean something else. Nothing new needs testing. The existing annex and books figure tests, left as they are, should pin the behaviour once they run against the shared helpers.